The diagnostic log is not safe to use when runs happen on several threads. Writers read the channel's stream and target while the front end may be reopening the log for append, binding it to the null device, or closing it. A writer can then use a stream that has just been closed, or read a half-updated target. A fatal error raised on two threads at once can also slip past the "already ending" guard. I want log writes, target queries, reopen and fatal-error handling to behave correctly under concurrency. Records must stay whole, and a rebind must never leave a writer holding a dead stream.

Today the log channel is a plain struct holding a FILE* and a target string, with no synchronisation. write_log_record copies channel().stream into a local, checks it and diagnostic_log_active(), then writes under flockfile/funlockfile. That lock keeps one record from interleaving with another on the same stream. It does nothing about the stream itself being swapped. reopen_log_for_append and fatal_error go through bind_channel, which calls close_channel and fcloses the old stream, then stores a new one. A writer that has already loaded the old pointer can end up calling fwrite on a closed FILE. diagnostic_log_target returns a copy of a std::string that another thread may be assigning to at that moment, which is a plain data race. fatal_error's static bool ending is also a race: two threads can both see false and both go on to show the message window.

The cause is that the channel's members are mutable state shared with no owner. Per-stream locking protects the bytes written, but not which stream is current. The fix is to put a std::mutex in LogChannel and guard every member with it. I keep the rule that close_channel, bind_channel and bind_null_device are always called with the lock held, and I note that in their comments. The public entry points take the lock: open_diagnostic_log (after unlinking, since the unlink does not touch the channel), diagnostic_log_target and reopen_log_for_append. Because the record is now written under the channel mutex, flockfile is redundant and I drop it. The mutex also gives whole-record ordering across threads.

Formatting a log record is not free, and most runs log to the null device. I don't want every log call to take a mutex only to find logging is off. So I add a std::atomic<bool> active. bind_channel sets it to path != kNullDevice, close_channel clears it, and diagnostic_log_active just loads it. write_log_record first checks active without the lock as a fast exit. It then takes the lock and checks both stream and active again, because a rebind can happen between the two. Callers that format before writing can use diagnostic_log_active the same way. A stale true costs only a wasted format, never a write to a closed stream.

I considered a shared_ptr-held stream, which is the approach being taken for the message table elsewhere. But a FILE* has to be flushed and closed in a controlled order, and writers are short. A mutex is simpler here and keeps write order well defined.

fatal_error needs care. I make ending a std::atomic<bool> and use exchange(true), so only the first caller carries on and any later one calls exit(1). The bind_null_device fallback and the final fflush each go in their own scoped lock. The lock must not be held across write_log_record, which takes it itself and would deadlock on a non-recursive mutex. It must not be held across message_window either, which may block for a long time. Other code that touches the channel directly probably needs a look. The file-name resolution it calls, application_base_name and settings_path, is being made thread-safe separately.

A test should start several threads writing distinct records while another thread repeatedly calls reopen_log_for_append. It should check that every line in the file is one whole record and that nothing crashes, ideally under ThreadSanitizer. It should also check that diagnostic_log_active is false when the log is bound to the null device and that writes are then dropped. A test that raises fatal_error concurrently is harder to write, because it exits the process, but a death test could confirm that only one message window is requested.